Reading an EDS with a compact ARRAY (CompactSubObj set) loses information without saying so. A CompactSubObj above the number of entries an array can hold is silently cut down. An explicit sub-index section that gives a DataType different from the ARRAY's is still loaded, which turns the compact array into a mixed one. Entries in the array's Name section that point outside the compact range are dropped without a word.

The loader should keep the array consistent and report each of these cases in the import notes, with enough location detail that the user can fix the file.

In `LoadEds`, `compactSubObj` is taken as `qMin(toUInt32(CompactSubObj), maxCompactEntries)`, so an oversized value is clipped and no note is written. The loop over the sub sections then checks each section with `faultOf` and otherwise emits `newSubIndex` for it, whatever its DataType. For a compact ARRAY every entry takes the array's own type. A sub section with a different type therefore produces an array whose entries disagree. The `[xxxxName]` section is read by `getCompactSubObjNames`. Keys in it that name no entry from 1 to CompactSubObj probably just go unused, and the user never hears about it.

First, I read CompactSubObj into a local. If it exceeds `maxCompactEntries`, I add a note that quotes the raw text from the file and says how many entries were actually read. The clipping stays as it is. Only the silence goes.

For the type conflict there are three options. I could take the sub section's type, which makes a mixed array. I could reject the whole object. Or I could keep the ARRAY's type and leave out the conflicting section. The third is the least surprising: the compact declaration is the authority for the type, and the rest of the object still loads. So when the object is an `OC_ARRAY` with `compactSubObj > 0`, I compare `readDataType` of each sub section with `object.dataType` and skip it with a note giving both types in hex, the array section and the CompactSubObj count. Sub-index 0 is excluded from the comparison, since it holds the entry count and normally has its own type. Sections that already fail `faultOf` now `continue` before the type check, so they get only one note.

For the names, I prefer a separate helper called once per compact ARRAY during loading over noting inside `getCompactSubObjNames`. That method is const, returns a map, and may be called more than once. The helper walks the keys of `%04xName`. It skips `NrOfEntries` case-insensitively and skips numeric keys from 1 to the entry count. Every other key gets a note with its line from `ini.keyLine`, the section name as written, the key and its value. Non-numeric keys and sub-index 0 land there too. Because the check uses the clipped count, names above `maxCompactEntries` are reported as well. I should check that `keyLine` and `sectionNames` return what I expect for mixed-case section names.

Tests should cover:
- a CompactSubObj above the limit, giving one note and the clipped count;
- a compact ARRAY with a sub section of a different DataType, which is left out with its note while a matching sub section still loads;
- sub-index 0 with its own type raising no note;
- a Name section with an in-range key (no note), an out-of-range key, a zero key and a non-numeric key (each noted with its line number), and an `NrOfEntries` key that stays quiet.